Greedy plane extraction lets earlier segments keep boundary points that fit a neighbouring plane better, so roof edges come out ragged. The automatic parameters also use Hough distance bins coarse enough to blur nearby parallel planes together. Segment boundaries should settle on the best-fitting plane by default, and the printed parameter list should show every setting in effect.

Today auto_parameters sets distance_resolution to 2 · (plane_tolerance + 0.09), regrow_rounds to 3 and merge_rms from the noise. Extraction then keeps the largest grown region per pass and commits it. Once a region claims a point, later regions cannot take it, even when their plane fits it better. Adding more regrow rounds would not help, because growing never gives points back. So I am adding a separate pass that moves points between neighbouring segments. It runs after extraction and before the coplanar merge, and is bounded by a new reassign_rounds parameter. Its default is 10, and it runs only when the value is above 0, so 0 turns it off. With boundaries corrected afterwards, I can tighten distance_resolution to 2 · plane_tolerance so close parallel planes give separate peaks. The comment above that setting still needs a look so it matches. While tuning, I am also logging each peak's votes, normal, cell size and region size.

format_parameters must print the new count, or reports will hide it. A test should check that auto_parameters returns distance_resolution equal to twice plane_tolerance and reassign_rounds equal to 10. It should also check that the formatted text contains a reassign_rounds line placed after regrow_rounds.